Removing a command's toolbar buttons makes callers hold a std::string, even though commands now keep their names packed together in one buffer and hand them out as views. Every removal therefore copies the name first. Removal should accept a command name as a view, without allocating, and should behave exactly as it does today.

BarRecord::RemoveButtonsOf and CommandBarStore::RemoveButtonsOf both take a const std::string&. The store version looks up the command in barsShowing_, then erases the matching buttons from each bar that shows it. NamedCommand now exposes FullName() as a std::string_view into its packed texts_, so any caller that starts from a command has to build a std::string just to make this call. Changing only the parameter type would not remove that copy. barsShowing_ is a plain unordered_map keyed by std::string, so find() would need a std::string built from the view. The header therefore gives the map a transparent hash (TextHash) and std::equal_to<>, which lets it find by view directly.

Inside BarRecord, comparing button->command == command works unchanged between a std::string and a std::string_view. The early return when the command is missing from barsShowing_ still applies. One edge case is a view that is not null-terminated; its bytes must still match exactly. A test should remove by a view taken from a larger buffer. It should confirm that only that command's buttons go, on every bar showing it, and that an unknown name changes nothing.